Transfers cost more than they should. Every response body grows piece by piece even when the server announces its length up front. Every new connection with peer verification turned off still loads the system's certificate authorities, which nothing then uses. Requests that use the cookie store should also get a fresh, clean handle for each redirect hop, while cookies still carry across hops through the shared store and never reach the thread's reused handle. The body size cap, redirect behaviour and cookie isolation must all stay as they are.

Today `on_body` checks each incoming chunk against `kMaxBodyBytes` and appends it to `hop->body`. Nothing reserves space, so a large body is reallocated and copied several times as it grows. In `configure`, `CURLOPT_CAINFO` is set only when `request.ca_file` is non-empty. Otherwise curl keeps its built-in defaults and loads the system CA store for each new connection, even when `verify_peer` is false and the store is never consulted. In `run_transfer`, a cookie-store request creates one private easy handle before the redirect loop and calls `curl_easy_reset` on it at the start of every hop. Other requests use `thread_handle()`.

For the body, I'll reserve on the first chunk, when `hop->body` is empty. `on_body` has no handle to query, so `Hop` gets a `CURL* handle` that `run_transfer` sets alongside `hop.request`. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve only if it is positive, clamped with `std::min` to `kMaxBodyBytes`. That needs `<algorithm>`. A server can claim a huge length, so the clamp matters. The figure is only a hint: with content encoding the decoded size can differ from it, so `append` still handles any growth and the existing `too_big` check still comes first. A value of -1 (unknown or chunked) or 0 leaves behaviour unchanged. A zero-byte chunk would repeat the reserve harmlessly.

For the CA store, when `verify_peer` is false I set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl skips the default bundle and directory. I considered pointing it at an empty file, but null is curl's documented way to drop the built-in default. A supplied `ca_file` is now ignored in that case, which fits because nothing is checked against it. With `verify_peer` true, behaviour is unchanged. `verify_host` can still be 2 with peer verification off. I need to confirm that curl still connects in that combination with no CA set, but I expect it does, since host checking works from the presented certificate.

For cookies, the handle moves inside the loop: a new `curl_easy_init()` on every hop when `use_cookie_store` is set, released by `EasyDeleter` at the end of the iteration. The cookies themselves live in `cookie_share()`, so a cookie set by a redirect response still reaches the next hop through the share rather than through the handle. The reset-then-reuse approach gave little over a fresh handle, and a fresh handle cannot carry anything from an earlier hop. `thread_handle()` is still never touched for cookie requests. A failed init returns `result` through the existing null check, now for each hop. I'll also note in `configure` that `CURLOPT_COOKIEFILE ""` only turns the engine on. Whoever manages the share's lifetime and locking probably needs no change, but I should check it copes with handles that come and go more often.

Tests should pin down these cases. A body with an announced length matches byte for byte. A body just over the cap still sets `too_big`, even when the announced length is larger. A chunked response with no length still works. With `verify_peer` off, a connection succeeds against a server whose certificate nothing vouches for, with and without a `ca_file` set.

For redirects, a cookie set on the first hop of a cookie-store redirect chain is sent on the second. Afterwards, a plain transfer on the same thread sends no cookie.